The windows' commands address controls by bare strings such as "txtD1" or "cmdPrint". If a name is misspelt, or belongs to a window other than the one being addressed, nothing happens. The Win32 view reads back an empty text and drops writes, and the Qt view drops enabled states. We want control names checked against the window's design names, and we want a name that isn't on the window to fail loudly in every edition instead of passing quietly.

Today FormView takes std::string_view for Text, SetText and SetEnabled. Each edition then looks the name up in its own way. HwndFormView::WindowOf returns null for an unknown name, and its callers skip the call. WidgetFormView::Control returns null when the name isn't a child, and SetEnabled ignores that. The page view records any string and hands it to the script, which will probably ignore it. A typo therefore never surfaces. I'm replacing the string with ControlName, whose values come from per-form constants in core/forms/control_names.h such as Form1Names::txtD1 and AboutNames::frmAbout. Stray literals then stop compiling. The interface's comment should say that implementers throw UnknownControl for names not on their window.

Typing alone doesn't stop a name from one window being passed to another, so each view still checks at runtime. The Win32 view accepts the form's own name as its caption, returns the window of a designed control, and otherwise throws with formName_.Text(). The Qt view also refuses an empty name. The page view refuses when a change is recorded, not later in the script. Change has to store a ControlName and emit Text() into its JSON. Tests should pin down that a foreign name throws UnknownControl, and that the form's own name still reaches its caption.